When one start of the app has XDG_RUNTIME_DIR set and another does not (after su, sudo -u, or under some session managers), each looks for the single-instance lock in a different place. Both then run as first instance on the same data folder. Starts from either environment should settle on one instance and hand over to it.

Today lock_path_for puts the lock beside the socket file when there is one, and only falls back to the user's data folder when the socket has an abstract name. Whether a socket file exists depends on XDG_RUNTIME_DIR. So two starts with different environments take different locks, both win, and both run against one data folder. The later one also derives its socket address from its own environment, so it would not find the first's listener anyway. I move the lock into the data folder in every case, keeping the existing check that the folder belongs to the user. That alone is not enough, because the later start still has to know where to connect. So the holder writes its address into the lock file once it listens, as a "socket file:" or "socket abstract:" line ending in a newline. The later start reads it back with pread, and treats a line with no newline as not written whole yet.

The reader has to be strict. It rejects a file path that is not absolute, one that is too long for sun_path, or one with an embedded NUL, and it rejects empty names. The header comment must now say the lock is always in the data folder. Tests need XDG_DATA_HOME pointed at a temp folder for every case. The test that fakes a silent first instance must create its lock under the data folder and write the address line into it. A new test should race a start with a runtime folder against one without, in both orders, and expect exactly one first instance.